A downloaded map pack file or level file can hold a single element with thousands of attributes. Today such a file goes to the XML parser like any other, which can spend a long time on it. Such files should count as failed downloads. They should be turned away before parsing, never stored under the downloads folder, never listed as a pack, and leave no leftovers in the temp folder. Ordinary files, including ones with many modestly sized elements, should still load.

The downloader already treats some hostile content as a failed file, such as a picture that declares more than 4096 on a side, and it leaves the temp folder empty afterwards. Nesting depth is also probably bounded before parsing, judging by the deep-nesting level tests. Attribute count per element is not bounded, so a pack or level carrying one huge element reaches TinyXML in full. I want a per-element attribute limit, kMaxXmlAttributes, in the shared parse path (parseXmlText). Because it sits in the shared path, the downloader and the level loader both get it without separate checks. The limit applies to one element only, so a hundred elements each at the limit still parse. The count has to follow how the parser actually reads the text. Equals signs inside values, text, comments and CDATA are not attributes. Quotes inside declarations, unknown tags and UTF-8 lead bytes can change what the parser treats as a tag or value, so a naive scan of quotes and '<' would miscount.

For the downloader test I serve 4000 attributes in two places: on a level inside a pack, and on the pack file itself. Each download must report at least one failure. Neither one.xml nor a pack folder named "A" may exist. No listed pack may be named "A". The temp folder must be missing or empty. The test allows the temp folder to be absent, because the refusal may happen before anything is written there.